The GIF reader keeps its own private routine for gathering data sub-blocks (the graphic control and comment extensions use it), while the GIF decoding code already has an equivalent routine that is hidden from the rest of the codec. Two copies of the same byte-level loop can quietly drift apart, for example in how a truncated stream is handled. I want one shared implementation of sub-block reading used by every GIF path, with the current behaviour on well-formed and truncated input kept as it is.

Today the reader has `ReadSubBlockData`. It reads a length byte and stops on a zero length or a failed read. Otherwise it grows the buffer by that length, reads into it, trims the buffer to what actually arrived, and stops if the read came up short. The decoder file has `ReadSubBlocks` inside an anonymous namespace, so nothing outside that file can reach it. That is probably why the reader grew its own copy. The two differ only in where the trim happens: `ReadSubBlocks` resizes only on a shortfall. The resulting buffer is the same in both.

The straightforward fix is to make `ReadSubBlocks` visible. I will open the anonymous namespace after it rather than before, and declare it in the internal GIF header next to `ReadGif` and `LoadGifStream`. Then I delete the reader's copy and call the shared one from the graphic control and comment branches. I could instead define an inline copy in the header, but that still leaves a second body to maintain. While I am in there, I will give the shared loop the same unconditional trim-then-break form as the reader's. That is a readability choice and does not change behaviour.

The edge cases are the ones both callers already rely on. A stream that ends mid-block keeps the partial bytes. A graphic control block shorter than four bytes leaves the remaining fields at zero through the size checks. A comment is cut at its first zero byte and is dropped if it starts with one. Tests should pin down a truncated extension, a short graphic control block yielding a partial `TGraphicControl`, and a comment with an embedded zero. The test suite has similar duplicated helpers, such as the picture builder and the file reader, and those are worth folding into shared support too.